The live readings window only knows about a collection running inside the same process. When another collector, such as veltrano-collect, is collecting into the folder, the window has nothing to show, even though that collector keeps writing a status file there. Today that file holds formatted clock strings and per-instrument summaries meant for people and for the table printout, and it cannot be read back into instrument states. I want a status file to carry enough that another process can rebuild each instrument's state and the collection's start and update times exactly.

Right now `describe` builds one JSON object per instrument from the public accessors: name, port, link, lines, rows and so on. Times go through `clock()`, so "lastRow", "since" and "updated" are readable clock strings. That works for `table()` and for a person reading the file. But a clock string has no date and no milliseconds, so it cannot be turned back into the qint64 times that `InstrumentState` and `InstrumentStates` work in. There is also no reading side at all: nothing in `StatusFile` turns a status object back into states.

I want the write side and the read side to be driven by one list of the state's members, so a field added later cannot end up written but never read, or the other way round. A single static `each` template over `InstrumentState` does this. It passes each key and the member by reference, works for both a const and a non-const state, and gives `write` and `read` their own lambdas. Those lambdas branch on the member's type with `if constexpr`. Enums go out as int. QString and bool go out as themselves. Everything else goes out as double, and on the way back in it is converted through qint64 into the member type. The non-string, non-bool members are probably counts, enums and millisecond times, and that path suits them. The cast through qint64 would drop any fraction, though, so I still need to check the type of each member, `m_stability` included. Reaching the `m_` members directly means `InstrumentState` has to befriend this struct. The friend declaration probably names it as `Veltrano::StatusFields`, so the struct lives in `Veltrano` itself and not in `StatusFile`, and the namespace closing has to be split to match. The header also needs a `Snapshot` with program, pid, since, updated and a map of instruments, plus a declaration of `restore`.

I add the new data next to the existing data instead of replacing it. Each instrument gets a "fields" object, and the top level gets "sinceMs" and "updatedMs" as plain numbers. The existing keys stay, so `table()` and anyone reading the file keep what they have. For reading, I have decided that a field that is missing or has the wrong JSON type keeps the default from a fresh `InstrumentState`. This lets an older or partial file still give usable states. `restore` skips any instrument without an id, because the id is the key the window matches on.

On the window side, which changes along with this, `InstrumentStates::follow` takes the restored map together with the start and update times. It clears the histories when the start time differs, and it marks a stored row when the row count goes up. The window polls the status file and checks the collector lock to decide whether the status is current, stale, or left by a process that no longer holds the folder.

A test should write a status from real states that differ: one instrument with a parsed reading, and one that has closed after an error and failed to reconnect twice. It then opens a window with empty states of its own and checks that it lists both instruments with their port, link, result, unit and stability. It should cover three cases: a fresh status whose writer holds the lock, a stale one written 30 seconds back, and one whose writer no longer holds the lock. The last two should show the time the status was written.